The ping statistics text module carries its own German and English captions, a second copy of words the window already keeps in its string table. A fix to one copy can miss the other, and the Ping tab could show captions that never went through the language module. The width check is also narrow: it measures the two lines with a fixed font and a fixed pixel limit instead of the real Ping tab labels. The module should only format the numbers, with every caption coming from the caller, and the fit should be checked on the real window.

Today the pingstatstext module exports german() and english(), each returning a full Captions set. The unit tests pass those sets to lossLine and roundTripLine and compare the output with fixed strings in both languages. One test, LongRunsStillFitTheTabAt11Pixels, builds a week of pinging every five seconds with hour-long outages and one going on now. It then measures both lines with Liberation Sans at 11 pixels, bold and plain, and expects each to be at most 640 pixels wide. Its comment gives the tab as 655 pixels. That test is the only reason the file includes QFont and QFontMetrics.

The problem is ownership. The window already has a German and an English string table, the English one from the language module, and it now hands its captions to the formatter itself. The built-in caption sets in the text module would be a second source that nothing forces to match the window. I am dropping german() and english() from the module so there is one source for the words. The header comment changes to say the window takes the captions from its string table. Two of the example comments on the Captions fields switch to English.

The formatting tests still need captions to drive the functions. I could reach into the window's string table from the unit test, but that would pull the form and the language machinery into a plain text test. Instead I define two local Captions constants in the test with the same words the tables hold. The umlaut and the Ø stay as \u escapes, as in the old code, so the source encoding does not matter. Every call site in the test moves from the module functions to these constants. The expected strings stay exactly as they are, because the formatting itself does not change. That covers both languages and the state before the first reply, where the times are dashes. It also covers two losses and no replies, where the run and the longest run both read 2 over 4.0 s. What these tests pin down is layout, separators, rounding and percentages, not the wording of the tables.

The width test goes. It measured a made-up font at a made-up limit, apart from the widget that shows the text. The label-fit support code already fills the window with its largest values and checks for labels that cannot be read. It now also builds the same week-long worst case and shows it in Label57 and Label58, the labels that carry the two statistics lines. The check then covers the real labels, the real font and both languages through the window's own captions. The same place also moves the scale labels to a shared helper. With the width test gone, the QFont and QFontMetrics includes are no longer needed and come out.

On edge cases, the worst-case series has to stay the same as before. It alternates 1 s and 9 s round trips, runs outages while i % 10000 < 720, and ends in an outage over its last 719 pings. This gives the widest counts, the widest loss percentage and the longest runs. I should confirm that the new helper uses the same conditions, so the wider check is no weaker than the old one.

I also need to look for anything else in the project that still calls pingstatstext::german() or english(). Once they are gone, any leftover caller fails to build. The window side, with its host-based reset and its counting of replies and losses, lives in the form code. This test file only has to stop relying on the removed functions.